On POSIX, kovox will not enter folders or copy files whose names contain $, a backtick or a backslash, because /bin/sh reads those inside double quotes. Windows names with such characters work fine. Commands should mean the same on both platforms, so these names work on POSIX too.

Today the POSIX run_command adds a PATH prefix to the command text with snprintf, using a local 4096-byte buffer, and passes the result to std::system. sh then reads each double-quoted text with $, backtick and backslash still active. That is why can_quote rejects any name holding one of them. I want sh to read the text as cmd.exe does. So the POSIX layer will rewrite the command: each double-quoted text goes into single quotes, and an apostrophe inside it becomes '\''. Escaping inside double quotes would also work, but in single quotes only the closing quote has a meaning, so that rule is simpler. Outside quotes I allow only plain word characters, '/', space and '>'. Any other character makes the rewrite fail, and then nothing runs. A quote left open at the end is closed.

Because of the apostrophe escape, the script can be up to four times as long as the command. I need one limit in this header, max_command_length = 1023, that both platforms check. kovox's longest command is 808, and a static_assert in kovox can keep it under the limit. The comments on can_quote and run_command change to match. Tests should show that $(...), backticks, backslashes and it's in a name now reach sh unchanged and the folder is entered. They should also show that a double quote or a control character still stops the command, and that POSIX local file names keep backslashes and colons.